The sharpened-bilinear path for packed quads (render level 2) costs too much per fragment. Each fragment works out its texel offset separately for every row, picks among texels with long chains of selects, turns every texel into floats and back, and derives its row from gl_FragCoord.y. The goal is a cheaper shader that still gives the same picture: every pixel within half a step of the exact sharpened mix, the same edge clamping, and the same handling of pixels outside the quad, for both one-row and two-row targets. The bicubic path must keep working unchanged.

Today `row` finds texel 0 of a row with `row_start` and adds the clamped `x0`. It then takes the offset `n & 3` and picks five texels from two reads, using a four-way select for each one. Because `row_texels` is `width + 16`, a row need not hold whole words, so that offset can differ from one row to the next. `tap` and `next` add another select by `d`. Then `across` unpacks both texels to vec3, mixes them in float, and `pack` rounds back to integers, once per pixel per row. The row index comes from `gl_FragCoord.y`.

My plan has several parts. First, I round the row length up to whole words in `row_texels`, which makes a texel's place inside its word the same on every row. `head` can then compute the word `w` and the two offset bits once per fragment, and `row` picks texels with one select per bit instead of a four-way chain. Second, the mixing moves to integers. Blue and red go in 16-bit fields of one word and green goes separately, weighted across in 256ths. Rows are then mixed down channel by channel in 65536ths. The extra precision on the vertical weight keeps the result within half a step. On overflow: a field holds at most 255·256 plus the rounding half, which stays under 2^16, and that times 65536 stays under 2^32, so nothing overflows. I fold the scale factors and the rounding half into `v_sharp` and `v_sharp_base` in the vertex shader so the fragment shader does no extra work for them. Third, the row comes from a noperspective varying, `v_row`, which is `float(gl_VertexID & 2) * u_rows`. Across the covering triangle this interpolates to the row plus a half, so `int(v_row)` gives the row.

I could instead keep the float math and only fix the alignment. But the float conversions and the `pack` rounding are a large share of the per-pixel work, and the integer form also lets a single multiply handle two channels at once.

Fourth, when `3 * step_x <= 2` and the horizontal sharpening is at least 1, four pixels span at most two texels, so four taps are enough. `TAPS` becomes a define, and `program_for` gains a `taps` parameter and adds it to the cache key. The header declaration has to change to match. I still need to check whether the `programs_` map's key type has to change too.

For edge cases: `d` is 0 for pixel 0 and at most k for the rest. When `TAPS` is 4, rounding can push `floor(rel)` a hair past 2. The clamp to `TAPS - 2` then makes the weight of the next texel saturate to 256, which reads the right texel because sharpening is at least 1. The weights across are clamped to 0.5–256.5 and those down to 0.5–65536.5 before truncation, so they land in 0–256 and 0–65536 exactly. The bicubic body still needs `unpack`, `pack` and `row_start`, so those helpers move from the shared head into its body. It still indexes by texel, and the padded row length works for it. The copy layout changes with `row_texels`, so the upload and `fill_pads` code that uses it needs a look to be sure it uses that function everywhere. `u_rows` is the target's height in fragments, which is the height divided by `rows`, rounded up.

Tests should compare against a float reference of the sharpened mix and allow at most half a step of error. They should cover widths that are not multiples of 4, all four word offsets, both `TAPS` values including steps near two-thirds, both `ROWS` values including the case where the lower row moves down, quad edges and `u_outside`, and top and bottom rows that clamp to the texture.